The main window's menu, which holds the screens, the User Manual, About and Quick Backup, can only be reached by right-clicking somewhere in the window. Nothing on screen hints that it exists, so many users never find it. Pressing F1 opens the manual only while the main window itself has focus. In a modal screen or a dialog, F1 does nothing, which is exactly where users most need help. We want a clearly visible way to open the menu from the title bar. We also want F1 pressed in any other window of the program to open the manual at the section for that window.

Today `TTelaPrincipal` builds its menu in `criarMenu()` and shows it only from `contextMenuEvent`, at the click position. The title bar from `criarBarraTitulo` has the home image, the clickable name and a stretch, and nothing else. F1 in the main window is answered by the menu's own action, which is tied to this window. Once a modal screen or dialog is active, key presses go to that window, so nothing in the main window hears F1.

For discoverability I'll put a `QToolButton` named `btMenu` at the right end of the title bar, after the stretch. It gets text and an icon in the same white, bold style as the name, and a light hover background. With `InstantPopup` a single click opens the menu, and I hide the menu indicator so the button looks clean. The button is created inside `criarBarraTitulo`, but `m_menu` only exists after `criarMenu()`. So I attach it with `btMenu->setMenu(m_menu)` right after `criarMenu()` in the constructor, not while building the bar. The right click keeps working. The button and the right click share one menu, so the two stay in step. The header needs the new `btMenu` member and a forward declaration of `QToolButton`.

For F1 elsewhere I could add a shortcut to every dialog, but there are many screens and new ones would be missed. An application-wide event filter installed on `qApp` sees key presses for every window in one place. I install it at the end of the constructor, and the destructor removes it, so a filter is never left pointing at a dead object. The filter handles only `QEvent::KeyPress` on widget targets. It accepts F1 with no modifiers, masking out `Qt::KeypadModifier` so that bit does not block the key. Shift+F1 and the others pass through untouched.

Two cases must be left alone. If the target's `window()` is the main window itself, I return false so the menu's own F1 acts and the manual does not open twice. If `m_navegacao` reports the "manual" entry as unavailable, I also return false, so the dialog can still handle F1 its own way. Otherwise I call `AbrirEntrada("manual", …)` with `kSecaoManual` set to `SecaoManual(w)` for the focused widget, and return true to consume the key. Returning true on the first delivery also means the press does not reach the filter again as it climbs to parent widgets. Whether the manual can actually come forward over an application-modal dialog is set inside `AbrirEntrada` and the manual screen, and that still needs a look.

The network screen's "saiba mais" button opening a PDF by path, and its error text pointing to a "help file", fit the same idea. Those move to the manual and mention F1. Those edits belong to other files.

A test should show several things. F1 in an open dialog opens the manual at the section `SecaoManual` gives for the focused widget, and the event is consumed. F1 with Ctrl or Shift does nothing. F1 on the keypad-modified path still works. F1 in the main window opens the manual only once. When the manual entry is unavailable, the key passes through. The button should carry `m_menu` as its menu and open it on a single click.